When the window is closed while the open program file is damaged, the operator is asked what to do with it. Nothing checks that backing out of that question really backs out. Choosing Cancel, or choosing Save as... and then cancelling the file dialog, should leave the window open and write nothing. Choosing to keep the damaged file should close the window and still leave the file untouched.

The file's tests already cover closing with consent to overwrite the damaged file, and saving it elsewhere. The close path runs through a question with several answers: Cancel, SaveAs, Keep. I still need to check how the close handler treats a SaveAs whose file dialog comes back empty. If it falls through, the window would close or write anyway. That would lose the operator's way out. The changed-on-disk path gets a matching test of the same kind.

I'll write one test that starts up with a damaged last file and records the bytes on disk first. It clears the save-file prompt answer so that Save as... finds no file. It then loops over Cancel and SaveAs, checking each time that close() returns false, that the form stays visible and that the bytes are unchanged. SCOPED_TRACE tells the two cases apart. Last, Keep must close the window and still not touch the file. The count of damagedAsked should come to 3, which shows the question is asked on every attempt and not remembered after a cancel. If the close handler proves wrong for either cancel, I'll fix it to return false before any write.